The test support code does not follow the project's naming convention for data members. Plain data structs such as the parsed IRC line in the scripted test client, the received PRIVMSG record, and the chat recorder's said-line record use lower-case fields. The rest of the code base uses capitalised public members, for example PlayerRecord's Score and Drawn and ConsoleState's Caption and Enabled. The test helpers should read the same way as the code they exercise, so that tests read consistently and reviewers stop tripping over two styles. Test behaviour must not change.

Right now the IRC test client parses each incoming line into a small local struct, Parsed, with prefix, command and params. Connect, Join, Handle and RoundTrip all read those fields. Connect waits for 001, 433, 432 or ERROR. Join waits for a 366 whose second parameter matches the channel, ignoring case. Handle answers PING with PONG and records PRIVMSGs. RoundTrip waits for a PONG carrying the token. TextsFrom filters the recorded ReceivedPrivmsg entries by from and target and collects their text. None of this is broken. The only problem is that these members are lower-case, while the game-facing types the tests assert against use capitalised members like Score, Drawn, Caption, Text, Rows and RoundState.

The reason to change it is convention. The tests mix field styles side by side, for instance comparing k.txtPlayer.Text with e.current. The fix is to capitalise the public data members of these plain structs. Parsed becomes Prefix, Command and Params. ReceivedPrivmsg becomes From, Target and Text. RecordingChatClient::Said becomes Mode, Target, Text and Status. The GameTable-style helpers follow the same rule for their public methods: path, newLines, filesInFolder and macro become Path, NewLines, FilesInFolder and Macro. The test-local Expected struct becomes Roster, Current and Cards.

I could leave Parsed alone because it is private to this file. I would rather be consistent everywhere than make an exception for file-local types, since the point of the cleanup is that nobody has to remember which style applies where. I could also add accessor methods. That would mean extra code for plain aggregates that are brace-initialised, as with the received_.append call in Handle, so renaming the fields directly is the right weight. The function parameters stay lower-case. That is why the comparison in TextsFrom reads message.From against from and message.Target against target, which keeps fields and parameters visibly apart.

No logic may move. The parse loop, the upper-casing of the command, the trailing-parameter handling, and the case-insensitive channel and nick comparisons all keep their current form. The brace initialisation of ReceivedPrivmsg depends on member order, not names, so it keeps working as long as the order stays From, Target, Text. I have to keep that order when I rename the header. The same care applies to Said if anything aggregate-initialises it.

Every user of these members has to change in the same step, or the build breaks. That covers the Has helper, the IrcBridgeChat tests' got.last().text, the IrcGame test's walk over recorder->Lines, the recovery test's Expected uses and played.path calls, and the MacroEditor test's filesInFolder and macro calls. The recorder's implementation that fills Said probably needs the new names too. I'll search for any remaining lower-case accesses in the test tree before building.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. The IRC bridge tests especially still need to see the split 600-byte line arrive in two pieces, and the host's listing must be followed by "next". That confirms the parser and the recording still behave as before.